The program has no way to show progress while long work runs. A lengthy operation blocks with no feedback and cannot be stopped. Users should see a modal window with a line or two of text, a bar (or an indeterminate bar when the end is unknown) and a cancel button. Escape and closing the window should also cancel. Short jobs should not flash a window. Message boxes can only show a main text, and they should also be able to carry an explanatory line under it and expandable details, so errors can be reported fully without a cluttered box.

Today the services interface offers MessageBox, which forwards to a protected virtual ShowMessage taking only text, style and title. Nothing lets work that runs on other threads report back to the user. The desktop implementation builds a QMessageBox, and the scripted services record each box as an event for tests. To add the informative line and the details, I widen both the public MessageBox and the protected ShowMessage with two trailing strings. MessageBox gets empty defaults so existing callers keep compiling. The desktop side sets informative and detailed text only when they are non-empty, so the plain box stays as it is. The scripted side stores both strings on its event.

For progress, a blocking call on the UI thread is simpler than a callback-driven API. Callers already run their work on other threads. The window only needs to poll for a snapshot of text, done, total and finished, and to call cancel. So I describe the window with a small struct (title, button text, delay before showing) and the snapshot with another. ShowProgress returns only when poll reports finished. The button, Escape and the close button all call cancel once, and the window stays open until the work actually ends, so it never disappears while threads still run. A total of zero means the bar is indeterminate. The text may span lines, and long lines are elided in the middle rather than widening the window.

ShowProgress is pure virtual, so every Services subclass needs it. The scripted services poll a millisecond apart and record a Progress event with the last text, the poll count and whether it was cancelled. A queued cancel at a given poll lets tests drive cancellation. Tests should pin down that cancel fires exactly once, that the window waits for finished after cancelling, and that the informative line and details reach the event.